A WebWatch upload run loses track of what really reached the server. When a queued file fails, the run still ends as if everything was published, so the next run does not resend it. A refused remote deletion is dropped in the window but kept from a script, so the two behave differently. A pending run with only deletions, or whose queue was already worked off before an interruption, cannot be taken up at all. The run should end once every file has been tried, remember every file and deletion that did not happen, and work the same from either front end.

Today the driver ends a run only when the queue runs dry. `takeUpPendingRun` returns false whenever there is no queue file to load, and it resets the tally but leaves the count of files the scan skipped to whoever calls `addLeftAlone`. A refused deletion is dropped and logged unless `setKeepFailedDeletions` asked to keep it, which only the command-line run does. So the window and the script disagree about the same server answer. A failed upload is counted in the tally, but nothing in the pending project file says it was not sent, so promoting that file at the end records it as published.

I want one rule for both front ends, so the keep-or-drop switch goes away. The question for a refused DELE is whether the file is still there. A server can refuse a DELE because the file is already gone, and keeping such an entry would make every later run retry it. So on a refusal I keep the error code and reply text, list the remote folder into a temporary file, and decide only after looking at it. If the file is absent, the entry is done. If it is present, the entry keeps its record and the kept reply is what gets logged. That needs a Listing stage, the listing file path (removed in the destructor if one is left over), and a flag for whether the listing asked for hidden files, because a hidden file missing from a plain listing must not be read as deleted. `HiddenFilesListing` probably holds what is known about the server in that respect; its exact use still needs a look. The header comment has to say that refused deletions keep their record.

For uploads, each failed file of the run is marked for upload again in the pending project file, so promoting that file cannot claim it was sent. A queue that stops with failures then counts as having tried everything and ends the run as well, so both it and the ran-dry path go through one common end. Failures from downloads or files queued by hand must not touch the run.

The start-up case changes too. A missing queue file is fine while a run is pending: it means deletions only, or a queue finished before a kill, and the start button should then end the run directly if nothing is queued, busy or waiting on disk. A queue file that exists but does not parse must fail rather than be taken as empty, or the run's end would record its files as sent. Resetting the tally moves into one helper that also takes the left-alone count from the run, so `addLeftAlone` goes and its callers need updating, as do callers of `setKeepFailedDeletions`.

Tests should pin these cases. A refused DELE whose file is missing from the listing is completed. One whose file is still listed keeps its entry, with the server's reply logged. A failed upload leaves the file marked for the next run, and the run still ends. A deletions-only pending run with no queue file is taken up and ends on start. An unreadable queue file makes `takeUpPendingRun` return false. The left-alone count appears in the tally without any outside help.